The unit test sources each define their own small helper for turning a C string into a QString. They also include the shared test support headers (MessageLog, TempFolder) by bare name, which only works because of an extra include path. I want the tests to follow one convention across files. They should use Qt's standard string literal for fixed text, and convert explicitly only where the input really is a runtime C string. They should also include the support headers by their project-relative path, so readers can see where they live and every include is written the same way.

Right now this form-state test file, like its siblings, opens an anonymous namespace with a helper `Q(const char*)` that returns `QString::fromUtf8(text)`. Nearly every use of it wraps a fixed literal: object names like "TypeForm" and "SpeedEdit", expected stored values like "240" or "-", menu texts like "Stay on top". The ini-file test even overloads `Q` for `std::string`. The support headers are included as "MessageLog.h" and "TempFolder.h", while everything else in the include block uses a project-relative path like "Utils/MoxIniFile.h". So those two lines stand out, and they only resolve through a search path set up for them.

The fix for the literals is Qt's own `_s` literal with `using namespace Qt::StringLiterals;` at file scope. For a `u"..."` literal it builds the QString at compile time with no UTF-8 decoding. Any reader who knows Qt can see what it is, with no local helper to look up. I would rather not keep `Q` under a shared header. That would still be a homegrown spelling of something Qt already offers, and it would still decode at run time.

Not every call site is a literal. `Stored(const char* ident)` and `Write(const char* ident, int)` take their identifier as a runtime `const char*`, so `_s` cannot apply there. For those I write `QString::fromUtf8(ident)` out in full. That keeps the behaviour identical and shows plainly where a conversion happens. The same split applies in the other test files. `ListOf`, the `OneValue` constructor, the table-driven `TranslateText` cases and the `std::string` file paths passed to `TMoxIniFile` all keep an explicit `fromUtf8`, while the constant expectations become `_s` literals. The Cyrillic literals in the ini tests become `u"Привет"_s`. Those rely on the source being read as UTF-8, which it already must be for the old `fromUtf8` path to have produced the right text, so nothing changes there.

The `using` directive goes above the anonymous namespace so the test bodies outside it can use `_s` too. The helper's definition disappears from the anonymous namespace, which then holds only `kErrorFlags`, `TBroken` and the rest of the fixtures. The includes move to "tests/support/MessageLog.h" and "tests/support/TempFolder.h", sorted alphabetically with the other quoted includes. I still need to check that the build's include paths let the project root resolve "tests/support/...". If the bare-name search path was added only for these headers, it can probably go once every test file uses the new form.

Some things stay exactly as they are. `Messages.shown[0].text` is still compared against a plain `"Error Destroy TypeForm"`, since that field is probably not a QString and those comparisons never went through `Q`. `findChild<QAction*>(u"OntopMenu"_s)` and the `QStringList` initialisers take QString arguments, so they accept the literal as-is. The `SaveRestoreForm` property lists are brace-initialised from QStrings, so they work the same way.

No new test is needed, because this is a mechanical refactor. The existing assertions are the check: stored keys and values, restored geometry, the error message and flags, and the position of the stay-on-top item. They must all still pass with identical expectations, and the test sources must compile with the new include paths.